The character wizard pages still write their "additional information" entries through a private wizard-only helper and a set of local kind numbers. Other code and the tests use bare literals such as 375 and 16993. The wizard should use the same shared entry-kind names and the same entry-creation path as the rest of the model, so that kinds are defined once and readable everywhere.

Today CWizard2::finish writes the birthplace with setChild from the wizard's own entries header. It passes kKindBirthplace and kBirthplaceLabel with placeId_, then sets the memo separately with SetMemo. CWizard1 writes appearance, stage, age, alignment and the racial weapon groups the same way. The result is a second vocabulary of kind constants that lives alongside the ones the model already uses. I will drop that header and write the entry with CPoz::SetOrAdd, passing info, specjal, typ from kinds::info::kBirthplace and memo in one designated initializer. The returned pointer is not needed, so I discard it with (void).

The label "Miejsce urodzenia" now appears inline. The behaviour should stay the same: if the entry already exists it is updated and not duplicated, and the memo still holds placeName_. That update-versus-append behaviour is an assumption about SetOrAdd and still needs a check against its definition. The tests that look up the birthplace by kind have to switch to kinds::info::kBirthplace and keep asserting the info text and a non-empty memo. That holds both on the page itself and when automatic rolls skip the page.